When a confirmation form such as "Delete the selected files?" opens, it sits centred on the screen and can cover the very rows of the file list that it asks about. The user then confirms without seeing what they are deleting. The form should move up or down off those rows, as little as it can, wherever the work area has room beside them. Where the rows are not under the form, or there is no room either way, it should keep its place. Callers must be able to hand the form the screen rectangle it should leave in view.

Today MessageForm::update_window_position calls Form::update_window_position, reads the window rect and the work area, and returns early unless the form is taller than the work area. In that case it stretches the form to the work area's height from its top. So a form that fits is always left where the base class put it, which is probably centred. Nothing there knows what lies beneath it.

I'll store a screen rect in the form, set through a public leave_in_view that then re-runs update_window_position. The tall case stays as it is. Otherwise a helper checks whether the stored rect is empty or misses the form, and if so does nothing. Failing that, it collects up to two candidate tops: just above the rect (m_in_view.top minus the height) if that stays at or below the work area's top, and just below it (m_in_view.bottom) if the form's foot stays within the work area's bottom. It picks whichever is nearer the current top, using std::abs, so I need <cstdlib>. If neither fits, as when the rect is the whole work area, the form stays put. Only the top changes; left, width and height are kept. I'm not clamping or searching other spots, because the promise is "as little as it can, else keep your place".

The list side needs a way to report its selected rows on screen. A test should pin five cases: a row just under the top moves the form down, a row over its foot moves it up, a row outside it changes nothing, the whole work area changes nothing, and an empty rect changes nothing. In every case the size should be unchanged and the form should stay inside the work area.